Sorting a pass is slow on repetitive input. Repeated files and repeated markup produce many identical 400-character windows, and the sort compares each of them in full. The sort also uses only one core. Each pass should sort faster on such text and on multicore machines. The resulting order must stay exactly the same, whatever the thread count, so tests can check it.

Today SortPass takes the buffer, the points and a range. It does a radix step on the first two characters, then runs large() on each bucket of two or more points, one bucket after another on a single thread. Its extra memory is a fixed scratch of about 1 MB. When text repeats, large groups of suffixes agree for all 400 characters. The quicksort has to reach that conclusion again for every group, so it rereads the same text many times. The buckets are independent, so they can be sorted in parallel. I would hand them out largest first through an atomic counter, give each thread its own Sorter, and fall back to the remaining threads if one fails to start. Each bucket's result depends only on its own points, so the order cannot depend on the thread count. A set_sort_threads hook (0 meaning all cores, at most 64) lets tests vary it.

Grouping identical windows first needs memory. Rather than allocate it, I would take the room the pass already leaves free: spare point slots and the text buffer past the NUL. That room is described in an optional SortSpace, and grouping runs only when first is 0 and the space is given; otherwise the behaviour is as now. The pass driver has to fill that struct, aligning the scratch start past the NUL and its 8 readable bytes. Tests should compare against the rule-based order with room in the point array, room past the NUL, and no room. They should cover repeated documents, markup, a single repeated character and random words, with 1, 2 and all threads, and confirm the text is left unchanged.